Everything the program knows about a receiver model is spread across several places. The trigger table, the set-up list, the text-sentence receiver name and the any-talker check are kept apart. "Garmin 76(text)" and "Haicom 204" appear in the set-up list but not in the trigger table, and only get their trigger through the fallback. Adding or changing a model means editing several spots that can quietly drift apart. I want one description per model that both the set-up list and the decoding read. The offered list, its order and each model's trigger must stay as they are today, and names from old preferences files must keep working.

Today `ReceiverProfiles()` holds only a name and a trigger for twelve models, and `TriggerSentenceFor` scans it, falling back to "GGA". `OfferedReceivers()` is a separate hand-written list that mixes literals with `kTextReceiverName` and `kAnyTalkerReceiverName`. `AcceptsAnyTalker` is a plain string comparison. Two offered names, "Garmin 76(text)" and "Haicom 204", are missing from the table and get the right trigger only because the fallback happens to be GGA. Whether a model sends the "@" text sentence is known only through a name constant that other code presumably compares against.

I'll widen `ReceiverProfile` with three flags: any talker, text sentence, and offered in the set-up list. Every model gets one row, including the two that were missing. I'll order the rows so the offered ones come first in today's set-up order, followed by the names only old files carry. `OfferedReceivers()` then just filters the table on the offered flag and keeps its order. Lookup becomes `ReceiverProfileFor`, which returns the whole profile by reference. One scan then answers trigger, talker and format together, instead of adding a separate predicate per question that each walks the list again. The reference stays valid because the table is a function-local static. Unknown names need a static fallback with the same lifetime: empty name, "GGA", and all flags false. That keeps today's rule of GP talkers closing on GGA for edited or mistyped names. Matching stays exact, so case and trailing spaces still make a different name.

To keep the table readable I'll give the booleans local names (`gp`/`any`, `nmea`/`text`, `listed`/`old`). I'll also align the columns under a header comment and fence the block from clang-format, which would otherwise reflow it. Names are unique, so moving rows around doesn't change which entry a lookup finds. I also need to check that every trigger stays as before: the old table's entries keep their triggers, and the two added rows get GGA, which is exactly what the fallback gave them.

Callers of `TriggerSentenceFor`, `AcceptsAnyTalker` and `kTextReceiverName` disappear with this. The decoding code probably uses them and needs a look so it reads the profile's fields instead. The header comments describing the old helpers must go, and `kDefaultReceiverName` stays. `OfferedBaudRates()` isn't touched.

For tests, rather than a hand-kept table of name-to-trigger pairs, I want a data-driven test that walks every profile in the table plus one unknown name. For each, it feeds a sample that fits the profile (text or NMEA) through a collector run and checks for one record per cycle, with a position. That ties the table to real decoding, so a model whose flags are wrong fails. The offered list's order, at least, should still be pinned somewhere, and per-trigger behaviour belongs in the collector tests.